When a widget embeds one of these controls (month view, month, date or time up-down), the control's surface is always built without a parent. Moving the surface into the embedding widget later redoes the palette, font and style of every part. The embedding widget should be able to give the parent at construction, so that cost never arises.

Today ControlBase builds its ControlSurface with no parent, and the surface is a top-level QWidget until something reparents it. The parts (the picker's box, caption, button, the spin parts and so on) are built on that surface right away in the derived constructors. An embedding widget can only reparent the surface afterwards, and reparenting a surface that already has parts makes Qt redo palette, font and style propagation for all of them. The clean fix is to let the embedding widget pass the parent into the ControlBase constructor as an optional QWidget pointer that defaults to nullptr, so the surface is born in its final place before any part exists. ControlSurface then needs a parent argument that goes to QWidget.

Deferring the part creation would be the other option, but that would reshape every derived constructor. The parameter has to reach ControlBase through SpinControl, so I add it there as well. QxMonth, QxMonthVw, DateUpDown and TimeUpDown each get an explicit constructor whose parent defaults to nullptr, so callers that pass nothing behave as they do now. A test should build a control with a parent widget and check that its surface's parentWidget is that widget and keeps the object name. It should also check that a control built with no argument still gets a top-level surface.